The command-line tool has no commands for importing contacts into lists or for looking up and managing a single person across lists. Users have to work around this by hand. Both groups of commands should be available and show up alongside the existing commands.

Commands are grouped by area. Each group has a factory declared in this shared header, such as ListCommands, SegmentCommands and ReportCommands, which returns a vector of Command. AllCommands then builds the full registry by concatenating every group in a fixed order. Import and per-person operations have no group yet, so nothing can reach them. I am giving them their own factories, ImportCommands and PersonCommands, instead of folding them into ListCommands. Import probably needs its own parsing and options, and per-person lookup cuts across lists, segments and suppressions, so separate groups keep each source file focused.

The header needs both declarations. AllCommands needs to append both groups, with import right after lists and person after reports, and the two definitions go in new source files that the build must pick up. Because the registry is a flat list, a test should check that no command name collides with an existing one and that both groups appear in AllCommands.